The user management window has no way to put a user's password back to the initial one. An administrator whose user has forgotten their password has to open the edit dialog or change the row by hand. We want a "reset password" command on the toolbar. It should ask first, naming the user, and then set the password to the same initial password a new user gets. Changes that the window makes to users, including resets, deletions and edits, should also land in the user change trail when the database keeps one. If it doesn't, the window should say so once, and the commands should keep working.

Today TUserInfoMagForm has add, edit, delete, preview, sync log and references buttons, and no reset command. The add/edit dialog already knows the initial password through TUserInfoAddEditForm::InitialPassword, so a reset should reuse that value rather than define its own. The new button is BtnResetPwd. I register it in FRightControls in FormCreate so it falls under the same rights handling as the other buttons. In UpdateButtons it follows BtnEdit's enabled state, because resetting a password is an edit of the selected user and needs the same preconditions.

For the work itself I put a small PasswordReset class next to UserDeletion, which the form already drives. The form collects the selected user's code and name and asks ShowConfirm with PasswordReset::question. It then runs the reset under a BusyScope. The class takes a list of users even though the form passes one, so the question text already covers the many-user case. The update runs inside an HrTransaction. An ExecHrSql that returns false throws Refused, and the form reports that as a plain "密码重置失败!". LumoError and other std::exception failures get the cause appended, in the same style BtnDelClick uses.

The audit trail is the second half. The form owns one UserAudit in FAudit and hands it to UserDeletion, PasswordReset and the add/edit dialog, so the question of whether the database keeps the trail is probably asked once per window. PasswordReset checks kept() before opening the transaction. On a database without the trail table the probe fails, and a failed statement inside a transaction can end it on some servers. The dialog does the same in CheckBeforeSave for that reason. A reset entry records the PassWord column with UserAudit::PasswordChanged on both sides and never the actual value.

In FormShow I ask kept() once and, if the answer is no, show UserAudit::NotKept in the status area. The commands still work without a trail, so a dialog would be too loud. If the probe itself throws a LumoError I swallow it. There is no answer yet, and the first command that changes a user will ask again. The probe must not block the window from opening.

Edge cases: the confirmation uses name and code from the current row, so an empty selection should already be excluded by the enabled state tied to BtnEdit. That still needs a look for the case of no rows at all. An audit write that fails inside the transaction throws, and because commit is never reached the password change is rolled back along with it, which is what I want. The success message comes only after run() returns.

Tests should cover several things. The question text for one user and for several. A reset against a session where the update is refused leaves nothing committed and raises Refused. With the trail kept, one entry per user is written, of kind PasswordReset, with the masked PassWord change. With the trail absent, the update still happens and no audit write is attempted. For the form, the button's enabled state should track BtnEdit, and FormShow should survive a throwing probe.